Tests that call a machine's Render pass a bare 1 as the third argument, even though a named signal value exists for "the block has input". The intent of that argument is unclear, and the tests won't follow if the value ever changes. Tests should say what they mean.

The chip machine test currently calls rig.machine.Render(buffer.data(), 300, 1). With no note ticked yet, it expects false back and the buffer left at 7.0f. That third argument is a render signal, and the literal 1 only happens to match the "has input" flag. The other Render tests in the project have the same literal. Some files already include framework/render_signal.h, but out of alphabetical order. I will include that header here and pass kRenderHasInput instead of 1, so the call reads as intent rather than as a number.

Behaviour should stay the same if kRenderHasInput equals 1. I should confirm that in render_signal.h before relying on it. Elsewhere, the measurement tests still pass 0 and 2 on purpose to cover the other signal cases. Those literals need their own look rather than a blind replacement. The assertions here are unchanged: false on an empty machine, buffer untouched, and then the channel is written once a note is ticked.